The simulator's built-in drive always speaks as a plain GPS receiver, with every sentence carrying the GP talker. Modern receivers often use other talkers, such as GN for a combined solution or BD for BeiDou. Multi-constellation modules also mix talkers within a single epoch: RMC and GSA as GN, GGA as GP, and an extra GLONASS GSA. As a result we cannot exercise the app's handling of those streams without real hardware. The user should be able to pick the talker of the built-in drive, including that mixed layout. The default output must stay exactly as it is today.

Today formatEpoch takes only a DriveSample. It hard-codes "GPRMC", "GPGGA" and "GPGSA" into the sentence bodies in both the fixed and the no-fix branch. Each body goes through sentence(), which wraps it and adds the checksum. Because the talker is baked into string literals, there is no way to vary it. The decoder side is gaining the ability to accept other known talkers and to check checksums, so the simulator needs to produce those streams in order to exercise it.

I'll give formatEpoch a talker parameter that defaults to "GP". Existing callers and the header's promise then stay unchanged. A plain two-letter talker replaces the prefix of all three sentences. For the multi-constellation case I'll use a sentinel value, "mixed" (kMixedTalkers), instead of inventing a list syntax. That layout is one specific, recognisable pattern: RMC and GSA become GN, GGA becomes GP, and a GLGSA follows. Inside formatEpoch I compute two prefixes, one for RMC and GSA and one for GGA, so the same sentence-building code serves both cases. The extra GLGSA is emitted in both branches. When fixed it lists its own satellite set with the same DOPs. Without a fix it is the empty form with 99.9 DOPs, mirroring the GP one. Only the prefix is substituted; the checksum comes from sentence() as before, so it stays correct for any talker.

The option parser needs a validator, so I'll add validTalker. It accepts the exact string "mixed", or exactly two characters that both pass std::isupper. Each character is cast to unsigned char before the call, which is why <cctype> comes in. Empty, single letters, lower case, three letters, "Mixed" and digits must all be rejected. Because validation happens at parse time, formatEpoch itself doesn't re-check its argument.

Elsewhere, the program's options gain --talker (and --baud alongside it), the help text needs updating, and the playback loop must pass the chosen talker into formatEpoch. Tests should cover several things. For GP, GN, BD and mixed, each epoch's sentence names must come out in order, both for a fixed sample and one further along the drive. Every line's checksum must verify. Calling formatEpoch without a talker must equal calling it with "GP". The bad talker strings must all fail validTalker, and the program must exit with code 2 on them.